Today a worker thread stays with a connection until the client has read the whole reply. A client that reads slowly, such as a player on a poor link pulling a large segment, holds its worker for as long as that takes. Enough such clients can use up every worker, and then quick requests from everyone else wait in line. Workers should only produce replies. Delivering them to slow readers must not tie up a thread. In-memory bodies should also be sendable without copying, next to files, through `sendBytes`.

Right now `serve` runs the whole exchange on the worker. It hands the request to a `ConnectionStream` and runs `process_request`. The stream then writes the reply to the socket itself: text goes through a blocking `send` loop, and file bodies go through `sendfile` loops inside `sendFile`. After `flush`, the worker lingers for up to `kLinger` in `nextRequestArrives`, polling for a follow-up request before it parks the connection. So the worker is busy for the full time the peer takes to drain the reply, plus the linger. With `kMaxWorkers` at 256, slow readers of multi-megabyte replies can fill the pool, and nothing else gets answered until one of them finishes.

The fix is to split building a reply from sending it. The worker runs `process_request` as before, but the stream collects the reply instead of writing it. Headers and small text are copied in. File slices and in-memory slices are stored by reference, with a shared owner that keeps the file descriptor or buffer alive until the bytes are actually out. `sendFile` and the new `sendBytes` still pass the zero `sentBytes` buffer to the sink so httplib counts the length, and the stream still drops those bytes unread, now tracked as "added" rather than "sent". The worker then makes one send attempt on a now non-blocking socket. If everything goes out and the connection should close, it closes. If the send fails, it closes. Otherwise it parks the connection, and the event loop watches for writability, sends the rest as the reader takes it, and only then reads the next request.

One alternative is to keep the blocking writes and add a send timeout. That still holds a worker for the whole timeout, so it only caps the damage. Another is to keep the linger and only move large bodies to the loop. I'd rather drop the linger entirely. With the loop owning the socket after each reply, a worker sitting in `poll` would be the same waste in a different form. The cost is that a pipelined next request now always passes through the loop. That is acceptable.

There are several edge cases. Bytes beyond the current request's framing must stay in `connection.received` for the loop to frame next. `last` has to include both the keep-alive count and the server stopping, and `closeAfterReply` has to carry `!ok || closed || last` so the loop closes once the reply is fully sent rather than immediately. The `100 Continue` and refusal handling that `nextRequestArrives` did is now the loop's job, so `nextRequest` in `WaitingConnections` needs to cover it. That still needs a look. I also normalise the request's `Connection` header before parsing. This is probably needed because the close decision now lives in `closeAfterReply`, but I should confirm it against the parser's keep-alive handling. `sendFile` callers must now pass an owner, because the file may be read long after the content provider returns.

Other pieces change alongside this. `WaitingConnections::add` sets `O_NONBLOCK` so `sendfile` never stalls the loop. `watch` arms for writing when a reply is pending, and the event dispatch routes to `onWritable` while `sending`. `ConnectionStream` loses `flush`, `sendAll`, and the direct `sendfile`. Every `sendFile` caller in the project must be updated for the new signature.

Tests should use clients with a tiny receive buffer that read slowly. They should check that a 16 MiB body served from memory through `sendBytes` arrives byte-for-byte identical. They should check that a reply far larger than any socket buffer completes. Most important, while many such slow readers are mid-reply, a plain `/ping` on another connection should still be answered promptly. Keep-alive should still work after a large reply finishes.